The test that kills five hundred saves at random moments draws each kill delay from a fixed window of up to 6 ms. On a loaded machine or a slow disk, a single save can take longer than that. Every kill then lands before any save finishes, and the test passes without checking anything. The kill window should follow how long saves actually take on the machine running the test.

FiveHundredKilledSavesLoseNothing saves once, seeds an mt19937, and picks each kill delay from a uniform distribution over 0 to 6000 microseconds. It then checks that the file and backup are whole histories and that no finished save is taken back. The fixed bound assumes a save takes well under 6 ms. When saves are slower, every kill lands mid-way through the first save. The "newest" tracking then never advances, so the property goes unexercised even though the test stays green.

I'll time three saves with steady_clock before the real run and take the mean. Then I unlink path and backup so the run starts clean from save(1), as it does today. The upper bound becomes the larger of 6000 and three times that mean. Keeping 6000 as a floor leaves fast machines with the same window as now. Multiplying by three puts kills across several saves rather than just the first. A single cold save can be an outlier, so averaging three helps. These timed saves must succeed, so I assert on them. The seed trace stays the same, so a failure can still be replayed, though the window it draws from now depends on the machine.